Several free editing helpers in the designer share names with QObject members: objectName, setObjectName and setProperty. Inside any QObject-derived class, such as the property panel or the views, an unqualified call picks up the member function instead of our helper. Callers must write designer:: every time, and forgetting it either fails to compile or, worse, quietly calls the Qt member. The helpers should get names that cannot collide, so callers inside widgets can use them plainly. The switch-heavy code should also follow the project's current formatting style.

Today, uniqueName collects existing names through objectName, and addObject assigns a fresh name through setObjectName. The selection editor exposes setProperty(t, selection, property, value). These are free functions in namespace designer, but QObject has members with exactly these names. Inside a QObject subclass, member lookup finds the member first and argument-dependent lookup never comes into play. That is why PropertyPanel::apply has to write designer::setProperty explicitly. An unqualified setObjectName(object, name) inside a widget would probably just fail to compile, because the member takes a single string. setProperty is the riskier one: the QObject member takes a name and a variant, so a careless call could mean something else entirely.

I could keep the names and rely on qualification, but that only works while everyone remembers it. Renaming removes the trap at its source. I am choosing nameOf and setNameOf for the per-object accessors, and setSelectionProperty for the selection-wide setter, which also says more clearly that it applies to every selected object. The declarations in both headers, the definitions, the uses in uniqueName and addObject, and the panel's apply all need the new names. The panel can then drop its designer:: qualifier. I still need to search for any other callers of the old names, including tests.

While I am in these files, I am compacting the one-statement case labels in alignObjects, objectKindName and the property field tables onto single lines, and rewrapping a few long calls. This changes no behaviour. Tests should confirm that added objects still receive unique names such as the kind name followed by a number. They should also confirm that setSelectionProperty changes every selected object and that each alignment moves rectangles to the anchor's edge or centre as before.